When Bible verses are converted from OSIS, a stanza heading such as Psalm 119's "ב BETH." loses its Hebrew letter and becomes just "<<BETH.>>". Readers should see the letter itself in Bible headings, as they already do in books and commentaries. Greek in verse headings should still be dropped, and the letter must not be indexed or searched as a word.

Verse headings are written in a Latin-only script mode today, so both Hebrew and Greek vanish and only the spelled-out name is left. Books and commentaries mark Hebrew with 0x01 ... 0x08 and Greek with 0x02 ... 0x08. In verse text, though, 0x02 and 0x03 are Strong's codes, so a Greek run would be read as a Strong's marker. I can't switch on full font runs there. I want a mode that writes Hebrew as a run and still drops Greek. The module writer also throws away every byte from 0x01 to 0x05, so it has to keep 0x01 and pass the run through as literal text that is not indexed. Word search has to step over runs. Plain-text output and the HTML display need to turn runs back into Hebrew. A run with no terminator should end at the end of the text.

In this test file, the BETH heading case should expect "<<\x01" + beth + "\x08 BETH.>> Wherewithal". Beth is 0xE1 in Windows-1255, and I write it as "\u00E1", the Windows-1252 character with the same byte. I also want a case for a Greek heading, λόγος LOGOS, that pins the Greek being dropped and leaving "<<LOGOS>> Word".